The File ▸ New ▸ Stage Patch menu item is greyed out, so a user has no way to start a fresh, empty stage patch. File ▸ Open only accepts files that already exist, so typing a new name there does not help. The item should work: it should give the user a blank patch on the stage screen.

Today createCommands registers mnuFileNewStagePatch through addUnavailable, so it appears but is disabled. The only way onto the stage screen is openStagePatch, and that needs a file on disk. I don't want to make Open accept names that don't exist. The toolkit's open dialog keeps its Open button greyed for a missing file, while the save dialog takes any name, and a new test should pin that down. So I add a proper command, mnuFileNewStagePatch_Click. Like the lamp one, it runs its work inside shell::runReported with Doing::Opening.

The work lives in a private newStagePatch helper, declared in the header next to openStagePatch. It gets the stage screen through m_stageScreen->screen(true). If screen->confirmDiscard() is false, the user chose to keep unsaved changes, and it returns without touching anything. Otherwise it calls a new frmStageScreen::File_New, which resets the patch, file name and changed flag and refreshes the screen and the toolbox. Then it shows the screen. The menu test should now expect the item without "(off)".